The program computes the cam's ideal follower motion but not how a follower train of finite stiffness actually moves, either in steady state or starting from rest, or how much vibration is left over at each dwell. Add a follower-response computation. When its inputs change, it must be withdrawn like every other stage, so stale rows are never shown or printed.

The chain module declares the pipeline once: motion, pressure angle and curvature, profile, dynamics, torque and flywheel, contact, spectrum. Each stage lists the Inputs it reads and owns a Done flag on CamModel. After startup, only this module clears those flags when an input changes. A new response stage has its own settings: the train's stiffness (0 means the Dynamics spring stands for the whole train) and whether the run starts from rest. These fit none of the existing Input kinds. Lumping them into FollowerTrain would needlessly withdraw dynamics and contact, so I give them their own Input, ResponseData. The response stage reads MotionProgram, FollowerTrain and ResponseData, owns ResponseDone, and sits between contact and spectrum. The header comment also needs to name the new stage and flag.

Other pieces must follow. The stage table gains an entry, which probably raises kStageCount. kResultRows grows so the rows from 25 on hold the response. CamModel gets TrainStiffness, ResponseFromRest and ResponseFigures. Batch callers must call Changed with ResponseData when they set stiffness or from-rest. A test should check two things. Changing ResponseData must clear ResponseDone but leave ContactDone and DynamicsDone alone. Changing FollowerTrain must clear ResponseDone too. Whether a Transform change also clears the spectrum after it still needs a look.